Every chart repaint with data point symbols shown refills the table of symbol rectangles, even though that table is only read when the user presses the mouse on the chart. With big traces this makes each repaint slower for no benefit. The table should be built only when a press needs it, and it must still match the positions the points have in the latest drawing, including after a pan.

Today DrawChartContent frees the MarkerRects table and, when ShowDataPoints is set, allocates room for MarkerTableSize entries on every drawing. Curve drawing then fills it as it plots, yet the table's only reader is the mouse press in StartZoomRectangle, which calls MarkerRects.Find to snap the cursor to a point. The plan is for a drawing to call FreeUntilAsked with the chart rectangle, which leaves the table empty and records that it is still owed for that chart. A new EnsureMarkerRects in ChartDrawing builds it on demand. So in StartZoomRectangle I have to call EnsureMarkerRects before the Find, otherwise the press would search an empty table.

A few edge cases matter. The lazily built table has to reflect the view state of the last drawing, so a pan such as a change to HorLeft or SmithX must move the point's rect. With ShowDataPoints off the table should still not exist. The kept storage should be reused between builds. Tests that read MarkerRects straight after drawing also need an EnsureMarkerRects call. A new test should pin down that the table is absent until it is asked for, and that after a pan Find hits the new spot and misses the old one.